Deleting a job from the history asks a plain Yes/No question, and pressing Enter right after Delete answers it, so the job goes at once. There is also no way, from the same question, to say whether the original recordings should go to the trash as well. I want the delete confirmation to name the action on its button ("Удалить"), to have Enter and Esc mean "Отмена" so a stray Enter deletes nothing, and to offer a checkbox for trashing the originals that the user must tick on purpose. Tests should cover both the recorded answers and the real message box.

Today the history list's Delete key goes through the dialogs' `question` call. In `QtDialogs` that is `QMessageBox::question` with Yes and No, and the window test answers it through `question_answers`, first false to keep the job and then true to remove it. The trouble is the box itself. Yes/No says nothing about what happens, and the default button of that standard question is probably Yes, so Delete followed by Enter removes the job without a real decision. A yes/no answer also cannot say whether the source recordings should be trashed along with the job.

I am adding a dialogs call, `confirm_with_option`, that returns `std::optional<bool>`. `nullopt` means the user cancelled. A value means the user confirmed, and that value is the checkbox state. In `QtDialogs` I build the `QMessageBox` by hand. The action button takes `DestructiveRole` and an "Отмена" button takes `RejectRole`, and that cancel button is both the default button and the escape button, so Enter and Esc both back out. A `QCheckBox` with the option text, preset from the caller, goes in through `setCheckBox`. After `exec` I compare `clickedButton()` with the action button rather than reading a `StandardButton`, because closing the window by any other route must also count as cancel. The call also takes a key string that the Qt implementation ignores. I leave it unnamed there, since it is unclear to me yet how callers will use it.

I am not just flipping the default on the existing `question`, because other callers still rely on the plain yes/no form. Bolting a checkbox onto that form would leave its meaning unclear. A separate call with a three-way answer keeps the contract explicit.

The recording dialogs used by the tests need matching support: a `confirm_answers` queue, a recorded box of kind "confirm", and an `option_checked` field holding the checkbox state the caller offered. When the queue is empty the answer should be cancel, so an unprepared test never deletes anything by accident. The cleanup page's "delete selected audio" path moves to the same kind, and its test now clicks with no answer queued and expects a single "confirm" box. The history delete passes `false` for the checkbox, so trashing the originals is always an explicit choice. The delete path then has to act on the returned bool. I still need to check how the window handles a running job, because the test that marks the older job "transcribing" expects a confirm and one job left in the list.

In the window test I switch to `confirm_answers = {std::nullopt, false}`. The first Delete is cancelled and keeps both jobs. The recorded box has to mention "новая.mp3" and have `option_checked` equal to false. The second Delete removes the job. The transcribing case answers `{true}` and the confirm count reaches two.

Since the fake dialogs cannot show what a keypress does, I am also adding a test against the real `QtDialogs`. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()` while `exec` is running. It reads the default button's text and the checkbox text and state, then sends Return. The call must return `nullopt`, the default button must read "Отмена", and the checkbox must carry the option text and start ticked when true is passed in. A second run unticks the box and clicks the "Удалить" button, and the call must return false, proving that the answer reflects the box as the user left it. Those tests need the `QMessageBox`, `QCheckBox`, `QAbstractButton` and `QTimer` includes.